The helper that launches a program in its own session without waiting for it is called `start_detached`. At the call sites that name doesn't say what gets detached, so the updater's hand-off and the tests read ambiguously. I want it named so a reader can tell it starts a separate process. Its behaviour must not change.

Today `start_detached` runs a program in the current environment, in a session of its own, with its standard streams on /dev/null, and does not wait for it. It looks a bare name up on PATH and fails with the operating system's message. I'm renaming it in the header declaration and the definition, and adding "process" to the name. I'm not keeping the old name as an alias: two names for one function is worse than fixing every caller once. The callers I know of are the updater's `process_hand_off` lambda and the tests. I should grep for other callers before finishing. The longer name pushes the signature and the lambda past the line width, so both get rewrapped.

While I'm in the updater file, the `KV_UPDATER_LOG` macro looks unused, so I plan to drop it. I still need to confirm nothing in that file uses it. The test suite takes the new name, and its assertions stay exactly as they are. A bare `sh` is still found on PATH. The arguments "a b", "" and "\"q\"" still reach the child untouched. A missing program still reports "No such file or directory".